When a layer's owned TBitmap is released, either by attaching an external bitmap or by switching legacy bitmap mode off, the view frees it with a plain delete. This skips the disposal that bitmaps with held change notifications need. Every owned TBitmap release in the view should go through that proper disposal so no held state is left behind.

In AttachExternalBitmap the old owned TBitmap goes into a plain std::unique_ptr<TBitmap>. The comment there says freeing waits until every component and the linked view point at the new bitmap, and it will still be a plain delete when it happens. SetLegacyBitmap, on the non-legacy path, calls delete on layer->OwnedTBitmap directly. A TBitmap that had its changes held probably needs that hold undone before destruction. A bare delete skips that, which can leave notifications or owners pointing at freed memory.

I am routing both sites through TBitmapChangesHeld::Dispose. For the deferred case I give the unique_ptr a TBitmapDispose deleter, so the existing release order and its scoping stay as they are. Dispose must accept a bitmap whose changes are not currently held, since either path may get one. Other places that delete an owned TBitmap, such as layer destruction, still need a look. A test should switch legacy mode on and off, and attach an external bitmap over an owned one, and check that each owned TBitmap is released once through the disposal path.